Polyhedron and polygon face maps keep their element counts, face-node counts and node numbers in std::vector. Large maps therefore take heap memory and pay to zero-fill it up front. They should live in the same page-backed host memory used for other deferred arrays. Running out of memory should be reported as a load failure rather than thrown.

The face map's three int32 arrays are plain vectors today, while coordinates and values already sit on HostBuffer, which can map large blocks from the kernel so that pages appear zeroed only when first touched. I want a small int32 wrapper over HostBuffer that holds a count and offers data, size, begin and end. Its Allocate returns false when the count is negative or the byte size would overflow int64, which is guarded by count > INT64_MAX / 4, or when the buffer can't be had. That way CopyPositive and CopyNodes can report short memory as -1 or false. Swap on both HostBuffer and the wrapper lets a loader fill temporaries and commit them without copying.

Callers that used the vectors directly, such as FaceMapContents, now copy out through begin and end. A test should check that an oversized count fails cleanly, that a count of zero works, and that swapping exchanges contents and counts.